The list-reading tests for file definitions and for patches each carry their own copy of the same case table and loop. They check the read result and the element count against a list that already held an entry. The copies have already drifted. The patch-list test never checks that nothing is reachable outside the new count. We want one shared check that every list-record test uses, so every list gets the same coverage.

Today CFileDefListTest and CPatchListTest each declare a local Case struct with json, ok and count. Each loops over its cases: it fills a fresh list from a "held" text holding one old element, reads the case text, and compares the result and GetCount. Only the file-def version also asserts that GetAt(-1) and GetAt(count) return nullptr, so for patches a stale old element surviving a read would go unnoticed. Rather than copying those two checks into the patch test, I'm lifting the struct and the loop into the shared modeltest helper header next to ReadText and RoundTrip. It becomes a template over the list type, taking the held text and a vector of cases. The bounds checks then apply to both lists and get the case text as a message.

Both test files need a vector include and switch their case arrays to a std::vector. The patch test's follow-up block about wrong-typed elements stays as it is. The helper should pin down that a failed read leaves the expected count and that no prior element stays reachable at either bound. I'll probably also check whether other list types' tests can use it.